Every Python entry point translates C++ failures into Python errors, but the shared wrapper always raises a pending Python error. An entry that needs something else, such as a rich comparison that must answer NotImplemented, has to write its own try/catch and repeat the translation rules. I want a single place that maps C++ exceptions to Python errors, while each entry can still choose what happens to a pending error.

Right now `guarded` catches `PyFailure` and restores it. It then has its own ladder: `StorageRefused` becomes MemoryError, `std::bad_alloc` goes to `PyErr_NoMemory`, and `ContractViolation`, any `std::exception` and everything else become the internal failure. The Boundary `compare` cannot use it, so it repeats the try/catch by hand and swallows everything except an internal failure. I plan to move the ladder out of `guarded` into a `set_python_error` that rethrows the current exception. It sits in the failure source and is called only from a catch clause. `guarded` keeps just two branches: a pending `PyFailure` goes to an `on_pending` callable, and anything else goes to `set_python_error`. The default callable, `RaisePending`, restores the error and returns nullptr, so existing callers behave exactly as before. The separate `ContractViolation` catch was redundant, since it did the same thing as the `std::exception` one. The `<new>` and storage includes go along to the failure source.

`compare` then passes a handler that re-raises internal failures and otherwise clears the error and returns NotImplemented. One thing changes here: memory exhaustion and other C++ exceptions will now raise instead of silently becoming NotImplemented, which I think is more honest. `guarded` is noexcept, so handlers must not throw. I am also dropping the `InternalFailure` catch in `run_contained`; I still need to check where that type is referenced. Tests should show that comparing against a non-int gives NotImplemented, that an internal failure still propagates, and that a refused storage request still surfaces as MemoryError.